When the device will not open, the advice the user sees is written inside each platform's driver loader as finished text. The library's name also comes glued to the reason a preferred library was skipped. The result is that the tool cannot tell which library it reached, what kind it is, or what libftdi itself said. The drivers should report those plain facts instead, so the advice can be worded in one place for every platform.

Today `load_vendor` copies `BREVINMARQUEST_VENDOR_LIBRARY` into the `library` member and hands `library.c_str()` to `vendor_calls` together with `vendor_advice`. That function only forwards to `open_failure_causes`. `load_libftdi` builds one string from the libftdi1 file name, " (used because ", the passed-over reason and ")", and hands that to `libftdi_calls` as the name. So the table's name field mixes two facts, and the advice pointer mixes platform wording with driver state. I am reshaping the driver table to carry four things: the bare file name, the kind of library, the passed-over reason, and the library's own last words. The causes-and-fixes text then belongs with whoever shows the failure. That code still needs a look once the table changes, since the Windows loader's advice strings and `open_failure_causes` both go away. The alternative is to keep the advice callback and just fix the name, but that leaves each platform composing user text differently.

The vendor name is a string literal, so it outlives the table without a member. The reason text does not, so I keep it in a `vendor_why` member of `loaded`, which owns `calls`, and pass its `c_str()`. That pointer stays valid only while `loaded` itself is not moved. It is probably held behind a pointer, but that is worth checking. On the vendor path the reason is simply empty. I also need to update the template in the vendor header, the Windows loader, the libftdi header, and the fuzzer's fake table. The tests should pin down three things: last words are empty on a not-found open, they are libftdi's error text after a failed open, and they clear again after a successful one.